The standard load combinations only ever put the dead loads at 1.35. With wind or earthquake present, no combination checks the case where those actions lift the structure while the permanent load is only at its favourable value of 1.00. On a slender portal, the windward base of a footing should come out in tension of about −125 kN. Today it is checked only at −90 kN, so uplift is underestimated. The standard set should also cover wind and earthquake with the dead loads at 1.00, so that the envelope, the support reactions and the footing design see the real uplift.

Right now CombinacoesPadrao builds the "Base", "Wind" and "Earth" rows, and every one of them uses 1.35 for the dead loads. That is right when gravity is unfavourable. It is wrong for overturning. On a portal 6 m wide and 3 m high, with 100 kN of dead load on each column and 300 kN of wind at the top, the wind's couple is 150 kN per base. At 1.35 the windward base carries 135 − 225 = −90 kN. With the dead loads at 1.00 it is 100 − 225 = −125 kN, and that is the governing uplift.

I will not add a separate uplift check in the footing code. Instead I repeat every "Wind" and "Earth" row with the dead loads at 1.00, naming the copies "WindU" and "EarthU". They come after all the rows at 1.35, so the existing rows keep their order and their names. The envelope, the reactions and the footing design then pick up the uplift cases by themselves. The header comment on CombinacoesPadrao has to describe this ordering. The combination tests need their expected lists extended, including the case where wind and earthquake are both present, where the 1.00 rows follow all those at 1.35. The count of names listed once goes up, and so does the number of confirmations on a second standard run.

One catch is that a reversed wind now has to be the exact opposite of the wind, axial share included. Otherwise the −1.50 rows would give wrong base reactions. That touches how negative distributed loads are summed, and the self-weight angle for negative pairs.

For the footing test, I want this portal with its bases free to turn about y. There should be exactly four combinations. The least vertical reaction at each base over all combinations should be −125. After Corre, both footings should record traccao = −125, and their design axial force F.Int[3] should stay 1.35 × 100 + 1.5 × 150. The message list should hold two "please correct!" warnings, one of them naming Support [1] with N = −125.000 kN.